The driving keys are fixed today. Arrows steer, accelerate and brake, Space does a full brake, C changes the camera and R resets the car. The player cannot change any of them, and there is no gamepad support. Players want to rebind the driving actions from the options screens, with a way to press the new key in place. They also want to drive, and move through the menus, with a controller. Without this, players with other layouts or a pad cannot play comfortably.

Right now the front end knows the options screen but no controls screen. ProcessKeyboard gives every key record to gGuiManager.RouteKeys unless a name is being typed. RacingKeys treats Escape and G as fixed. On the driving side, the race reads hard-coded DIK codes. I am moving those onto a shared binding table that tells a driving action from a key, with a pad reading alongside it. The front end needs a page to edit that table. I add a new screen state after kStateResults, plus the page state: which action and slot are waiting for a key, and a status line. I add the open, close, commands and texts functions, and CommandsOfState and AnimateScreens dispatch to them. Layouts may not have the page, so BuildControlsPage creates it, and its options button, only when they are missing. That is better than making every layout change.

The tricky part is capture. While a key is awaited, ControlsKeys must take that frame's records so no menu sees them. An Escape pressed there cancels the capture and must not also leave the screen, so the caller clears escapePressed_. ApplyBinding sets one slot of an action. Probably it needs to handle a key already bound elsewhere, which SetControlsStatus can report. G should end a race only when nothing is bound to it. Tests should check that a captured key never reaches RouteKeys, that Escape during capture only cancels, and that the page is built once.